Several test suites each carry their own copy of the same polling and child-process helpers. This LiveStreams test file has a private "poll until true or give up" helper with a hidden 3-second default, while the demo and shared-memory tests use other, slightly different versions under other namespaces. The copies drift and make it unclear which timeout a test really uses. The LiveStreams tests should use the one shared testing helper the other suites are moving to. They should keep exactly the waits they have now, and each wait's time limit should be visible where the wait happens.

Today this test file defines its own `waitFor` template in the anonymous namespace. It calls `cond()` in a loop, sleeps one millisecond between tries, and returns false once `Clock::now()` passes `end`, which is set to `Clock::now() + limit` once before the loop. `limit` defaults to `milliseconds(3000)`, and every call site in the file relies on that default. That covers the mid-queue fullness checks, the reconnect counters, the `made >= 40` pacing check, the loan loop in the stopped-camera test, and the four `waitFrames` calls for `cv::Mat`, `cv::UMat`, `gpu::Image` and `cv::cuda::GpuMat`. None of them says how long it is willing to wait.

The other test suites are being moved onto one shared set of helpers under `testing_util`, reached through `tests/process.h`. That set covers `Process`, `TempDir`, `runCapture`, `readFile` and `waitFor`. The demo tests used `test::waitFor` and the shmem tests used `ChildProcess`. All of their calls pass an explicit limit such as `milliseconds(60000)`, `milliseconds(15000)` or `std::chrono::seconds(5)`. Keeping a private copy here would leave one more helper to maintain, so I want this file on the shared `waitFor` as well.

I'll include `tests/process.h`, add `using testing_util::waitFor;` next to the existing `Clock` and `milliseconds` aliases, and delete the local template. I have to delete it, not just leave it unused. A using-declaration and a same-named function template in the same anonymous namespace would make every call ambiguous, or would quietly pick the local one, and then the move would not really happen. `Clock` and `milliseconds` stay because other code in the file still uses them, for example `const auto t0 = Clock::now()` in the dead-camera test.

I won't assume the shared helper has the same default. Every caller elsewhere passes a limit, so it probably takes one explicitly. Rather than depend on a default, I'll write `milliseconds(3000)` at each call. That keeps every wait at the 3 s it has today and makes the limit plain to read. The alternative would be to keep a thin local wrapper that supplies 3000. I'd rather not, because that just puts a smaller private helper back in place of the one I'm removing.

Some details still need a look. The shared `waitFor` has to accept any callable returning something testable as bool. That includes the lambdas that return `live.waitFrames(...)` and the loan-loop lambda that moves `s` into `set` as a side effect. That loop depends on `cond` being called again and again until it returns true, and on nothing being called after that. I also need to check its polling interval and how it compares against the deadline. A much coarser sleep would slow the pacing test, though results should not change. The helper comment just above, "empty after ~3 s without one", is about its own loop and not about `waitFor`, so it stays as it is. The project should also be checked for any other file that included this test's helper indirectly, though being in an anonymous namespace makes that unlikely.

No new test is needed. The existing LiveStreams tests are the check. They should all pass unchanged, with every wait still bounded at 3000 ms. A dead camera should still give up in that time and not hang. `waitFrames` with an empty `GpuMat` vector should still throw `cv::Exception`, and that path does not go through `waitFor` at all.